In the test helper SleepingRequest, if acquiring a connection from the pool throws, or reading the connection id throws, the constructor blocks forever waiting for the started id. The test should fail with that error instead of hanging the whole test run.

Right now the async lambda calls pool.acquire and then started.set_value with ConnectionId(*lease). If either throws, the exception is stored in failure_, but nothing is ever set on started. The constructor waits on started.get_future().get(), so it never returns. And because nothing reads failure_ during that wait, the exception in the async future is never reached. The result is a hang, not a failure. The fix is to catch everything around acquire and set_value and forward it with started.set_exception(std::current_exception()). Then get() rethrows in the constructor and the test fails with the real cause.

To get there, the lease has to be declared before the try. That needs ConnectionPool::Lease to be default-constructible and assignable, which I still need to check. The lambda also needs an explicit std::string return type, and the catch path returns a placeholder such as "?". That value is never meaningful because the constructor has already thrown. A test should pin down that an acquire failure makes SleepingRequest's constructor throw promptly.